The retry-list fuzz target compares parsed lists by hand: a private helper walks two vectors field by field, and a nested loop searches for a matching item. That duplicates what equality on a listed item should mean, and it can silently drift if the item gains a field. I want listed items to be directly comparable for equality, so the fuzzer states its two properties plainly: edited lines read the same as the originals, and no item survives a NUL. The checks should mean exactly what they mean today.

Today the fuzzer reads the input with ReadRetryList in Cleaned mode. It reads again after wrapping every line in spaces, BOMs and a trailing CR, and traps unless SameItems reports a match. SameItems checks the sizes, then for each position compares `item` with `==` and `line` with `!=`. The second check reads the input with a NUL after each line and traps if any cleaned entry has the same line and item as an entry in withNul, using a hand-written double loop. Both places encode one notion of "same listed item", and neither uses anything the type itself provides.

Once ListedItem has an equality operator that compares item and line, the vector comparison becomes a plain `!=` on the two results, and the inner loop becomes std::find over withNul, hence the `<algorithm>` include. I prefer this to keeping a shared helper in the fuzzer, because then other code, and the other fuzz targets being tidied, get the same meaning for free. One caveat needs a look: if ListedItem carries members beyond `item` and `line`, a defaulted comparison would be stricter than today's checks. In that case I should write the operator to cover just those two, or confirm the extra fields belong in it. I am also dropping the local `using pellmark::ListReading;`, yet `ListReading::Cleaned` stays unqualified. So I have to make sure the name still resolves, either through a using-declaration at file scope or the header, or by qualifying it.

A small test should pin down the operator itself. Two items that differ only in line, or only in item, must compare unequal, and identical ones equal. That keeps the fuzzer's properties unchanged.